The thumbnail list tests, and several other test suites, wait for asynchronous work through the project's own helpers: one polls a condition until it holds or a timeout runs out, the other simply keeps the event loop running for a fixed number of milliseconds. Qt's test library already provides exactly these two behaviours. Keeping our own copies means more test-support code to maintain, and it can drift from how Qt itself waits. All these tests should wait the standard Qt way, with the same conditions and durations they use today, so they read like ordinary Qt tests.

Today this file's fixture calls WaitUntil on a predicate inside WaitLoaded and then PumpFor(20) so the last signals can settle. The tests call PumpFor with fixed delays: 100 ms before checking that nothing was decoded, 200 ms while the slider is held down, and 20 ms after the label editor commits through a queued call. They call WaitUntil for folder changes, which pass an explicit timeout, and for the tooltip hiding. WaitUntil takes a callable and an optional millisecond timeout and returns a bool that the assertions check. PumpFor keeps events flowing for a given time.

These two helpers duplicate QTest::qWaitFor and QTest::qWait. qWaitFor has the same shape: a predicate, an optional timeout in milliseconds, and a boolean result. That lets each call site swap over one-for-one. The lambdas, the ASSERT/EXPECT wrappers and the explicit timeout arguments all stay as they are. I considered QSignalSpy::wait, but most of these conditions are compound states such as "row present and all loaded", or "the item is loaded and its image is 85 wide". They are not single signals, so polling a predicate is still the right tool. The fixed-duration pumps are deliberate: they show that something does not happen, or they let queued calls run. qWait is the direct counterpart, and I keep each duration exactly.

The one behavioural difference I need to check is the default timeout. Calls without an explicit timeout, such as WaitLoaded and the tooltip check, will now get qWaitFor's default. I should compare it with WaitUntil's default in the support code. If WaitUntil was longer, the slow loader cases may need an explicit value. The explicit timeouts (the local timeout here, and 2000, 10000 and 20000 elsewhere) carry over unchanged. qWait also probably handles deferred deletions while it waits. That should not hurt, but the editor test depends on the editor going away after the 20 ms wait, so I want that test to keep passing.

Other suites make the same switch. The core-only tests, the thumb list core and folder watcher tests, should include QtCore/qtestsupport_core.h. That header provides qWait and qWaitFor without pulling in the widget test machinery. The wiring test includes QTest. This file already uses QTest::keyClick and keyClicks, so QTest is probably already included here; I still need to confirm that rather than assume it. Once every caller has moved over, the old helpers in the test support headers can probably be deleted. That needs a project-wide search first, because other tests may still call them.

The changed lines inside each test should only be the wait calls. The setup, the dataChanged ordering capture and the selection checks all stay as they are.

No new test is needed. The existing tests are the check, and several of them depend on timing being preserved. The decoded count must still be zero after 100 ms before the thumbnails are shown. It must stay within the queue limit while the scroll thumb is held for 200 ms. After a folder change, the sorted names and the kept selection must arrive within the same timeout. I will run the thumbnail, watcher, wiring and browser command suites, looking for new flakiness where a default timeout changed.